The update pass writes a "step: <name>" record to the engine log before each named step, so a log from a cut-short run ends with the step it was in. Right now the step names and the "step: " prefix are literal strings inside the download manager. Anything else that needs to read those records, such as a log reader, a diagnostic tool or a test, has to copy the same strings by hand, and they can drift apart without anyone noticing. I want the prefix and every step name defined once, shared by the code that writes them and any code that reads them.

Today the local helper `Step` in the anonymous namespace calls `EngineLog::Text(kFunction, "step: ", name)`. Every call site in `DownloadManager::Update` passes a string literal: "FetchManifest", "ReadManifest", "ResolveFolders", "StopOtherRunningCopy", "InstallOwnCopy", "WriteUninstallEntry", "FetchFiles", "ApplyRegSection", "WriteUpdateRecord". `CreateShortcutsOnce` passes one more, "CreateShortcuts". The comment on `Step` says why these records exist: a log from a run that was cut short ends with the step it was in. That only helps if something reads the log and matches those records, and right now the strings exist only here.

The cause is that the producer owns the vocabulary. A reader that wants to report "the run stopped in FetchFiles" has to hard-code "step: " and the step names again. If someone renames a step here, or fixes a typo, the reader stops matching and nothing fails at build time. So I'm moving the vocabulary into its own header, `engine/Steps.h`, as a `Steps` namespace. It holds `kRecordPrefix` and one constant per step. This file includes that header, and `Step` uses `Steps::kRecordPrefix` in place of the literal.

I considered a few other ways. One is an enum with a to-string function, but `Step` already takes a `const char*`, and readers compare text, so named string constants fit both sides with less ceremony. Another is to make `Step` public. That would expose a logging detail and still wouldn't give readers the names. A third is to keep the literals and add a comment pointing readers at them, but that is exactly the drift I want to remove. The constants should probably be `constexpr const char*` or `inline constexpr` so the header can be included from several translation units without linkage issues. I'll check what the project's C++ standard allows.

The values must stay byte-for-byte the same as today's literals: "step: " with its trailing space, and the exact step names. Existing logs and any tooling already reading them should see no change. This change is about where the strings live, not what they say. The order of the calls and the conditions around them stay as they are. For example, `kWriteUninstallEntry` is still logged only in the `SELF_COPY_MADE` branch. `kCreateShortcuts` is still logged only after the `IsOVNotFirst` check passes and, when there is a start-menu folder, its record succeeds.

Beyond this file, the new header needs adding to the build. I should also look for any place that already parses these records with literals, and move it onto the shared constants. A reader can then find the last record that starts with `kRecordPrefix` and compare the rest against the known step constants.

A test should pin down the exact text of the prefix and each name, so that changing a value is a deliberate act. Those values are "step: ", FetchManifest, ReadManifest, ResolveFolders, StopOtherRunningCopy, InstallOwnCopy, WriteUninstallEntry, CreateShortcuts, FetchFiles, ApplyRegSection and WriteUpdateRecord. Ideally it also runs a pass that fails at a known point and checks that the last step record in the log equals the matching constant. For instance, a manifest that fails the size check should leave `kFetchManifest` as the last step.